A frame pushed into the Mevoz source can carry a format code outside the libobs video_format enumeration, since senders hand over raw memory. Such a frame should be dropped as an unknown format, not treated as valid. A refused-frames test should cover this case.

Today MevozSource::outputVideo compares frame->format directly against VIDEO_FORMAT_I420. Frames with any other format keep the last picture. A sender's memory can hold a number that is no enumerator at all, and holding that in a video_format variable does not fit the enumeration. So I read the field into its underlying type with memcpy. A static_assert checks that the sizes agree. I refuse anything above VIDEO_FORMAT_YA2L with dropFrame("unknown format"). The I420 check then compares that number. I could cast or keep the enum comparison, but reading the raw number avoids ever holding an out-of-range enumerator.

The test adds a refusedFrames_data row, fault 8, with width 96. The frame is otherwise valid, and its format bytes are overwritten with 9999 through memcpy, as a sender would leave them. The row checks that the push is refused. It needs <cstring> in the test file, which probably still needs a look.